Short feminine forms of one-syllable adjectives come out with the wrong stress when the lexicon's record for that spelling belongs to another word. For example, "гола" gets го́ла, the genitive of the noun "гол", where the adjective needs гола́. The stress should land on the ending in such cases. An adjective's own record should still be kept when nothing contests it.

Today nothing in the stress rules covers short feminines. For голый, the short feminine "гола" keeps whatever stress the lexicon holds, го́ла, which is really the record of the noun's genitive. I plan a rule run right after "superlative". It looks for the adjective's singular short masculine. If that form has exactly one vowel, the rule moves the stress of the singular short feminine to its last letter. That applies only when the feminine ends in а or я, has two vowels, carries no ё, and its spelling is marked as contested by another word. I gate on the contested record rather than on every such form, so adjectives whose own record stands keep it. I also require the lexeme head to be an adjective with full forms, so "рад" and its ра́да stay untouched.

A test builds a голый lexeme whose contested set holds "гола" and expects гола́. A second case clears the contested set and expects го́ла to survive. The masculine "гол" must stay unchanged in both.